temp1d-fit cannot be stopped cleanly. A search can run the model many times, and a single run can take millions of steps. When the user presses Ctrl-C, sends TERM or closes the terminal, the fit should wind down promptly and the program should end in a defined way. Tests need a way to prove this while the program is still running.

The header of the fit test support can only run temp1d-fit to completion through run_fit_program. It has no way to send a signal at a chosen moment. The search code is about to check interruption_signal() every 4096 model steps and inside sum_of_squares, and it will mark FitResult::interrupted. Testing that means starting the binary in the background, waiting until it is really in place, signalling it, and then collecting its status and output. So I am declaring start_fit, which forks, execs TEMP1D_FIT_BINARY in the given directory and sends stderr to a capture folder. It takes an optional output_fd so a test can hand in a pipe and make the program block on a write. finish_fit reaps the child and reads back the capture files.

Sleeping for a fixed time would race with exec and with handler setup. Instead, wait_until_blocked polls /proc until comm reads temp1d-fit, SigCgt includes INT, TERM and HUP, and State begins with S. wait_until_closed covers the case where the program is still reading input. Both give up after a minute, so a hung test fails instead of hanging forever. The header needs sys/types.h for pid_t and vector for the argument list.